The vardel-data command-line tool can print and check the employee list, but it cannot hand that list to a spreadsheet or take new employees from one. Add an export of the list as XLSX, CSV or JSON, and an import of employees from a CSV file with a dry-run preview. Relative paths given on the command line should be resolved from the folder the tool was started in.

The tool's main registers its commands in the kCommands table, with name, usage, description, handler and flags. Backup and verify currently resolve their DIR argument with QDir::absolutePath. That resolves against the process's current directory, but the commands run in the data folder, so a relative path probably lands in the wrong place. Export's --out and import's FILE would have the same problem. So I record QDir::currentPath() in CallerFolder() in main, just before argument parsing and before anything can change the working directory. FromCallerFolder then resolves paths against that folder, and backup and verify switch to it too.

I add two entries to the table. Export is read-only, with false in the fifth field like check. Import adds records, so that field is true. Export accepts "--out -" for standard output, which FromCallerFolder must not turn into a file path. Tests should cover a relative --out run from a different folder, the stdout case, and --dry-run writing nothing. Import should exit 1 when a row is refused.